When exporting the summary list to CSV fails today, the caller gets only a bare message: "Datei X kann nicht erstellt werden" or "Stream-Write-Fehler". It cannot tell why the write failed, for example a missing permission, a full disk, or a folder sitting where the file should go. It also cannot tell whether an earlier file of that name existed and was left untouched. The failure should carry that reason and that fact so the user can be told something useful. Exports should also be offered a sensible default file name built from the tax period and the basis, Ist or Soll.

Right now WriteCsvFile switches on the SaveOutcome returned by SaveWholeFile. On Saved it returns. On CannotCreate it throws a std::runtime_error naming the file, and on WriteFailed it throws a plain "Stream-Write-Fehler". Everything the system knew about the failure is dropped, and so is whether a file was already at that path. Because the write is whole-or-nothing, an existing file keeps its old content on failure, and a message that says so would reassure the user.

I want a dedicated exception type, ECsvWriteError, derived from std::runtime_error so existing catch sites keep working. It carries the outcome, an errno reason (0 when unknown), the shown name and whether the file existed. The two message texts stay exactly as they are. To get the reason, I set errno to 0 before calling SaveWholeFile and read it immediately afterwards, before any other call can overwrite it. I check std::filesystem::exists before the save, with an error_code so the check itself cannot throw. A directory in the file's place apparently fails without setting errno. In that case, when reason is still 0, I test is_directory on the path and use EISDIR. I rely on the value left by the last failing call inside SaveWholeFile; that is probably accurate, but the helper still needs a look to confirm it does not clear errno during cleanup.

For the proposed file name I add ExportFileStem(period, versteuerung). It gives "Vorlex " plus the period and then " Soll" when versteuerung is 1, otherwise " Ist". The period is a four-digit year, year-Qn, year-MM, or "first bis last" with zero-padded ISO dates. TPeriodKind::None gives an empty string, so callers can tell that no name can be proposed. Zero-padding is done by hand to avoid pulling in a formatting library here.

Tests should pin down the following. Writing over a directory raises ECsvWriteError with Reason EISDIR and Existed true. A failure on a fresh path reports Existed false. The message texts are unchanged. Each period kind produces its documented stem, including padding of single-digit months and days, and None gives an empty result. The header needs includes for TaxPeriod and uWholeFile, and the export UI has to catch the new type to show the reason.